In a one-line text box, a short right-to-left line (for example, Hebrew "shalom") is drawn flush against the box's right edge. When the caret is at the line's start, which for right-to-left text is that right edge, it has no room to be drawn. The box then seems to scroll to bring it into view, so the text jumps sideways even though it fits. A short right-to-left line should stay put, unscrolled, with the caret visible at its right end. Wrapped multi-line boxes should line up right-to-left text the same way.

Right now, `shape_in_sight` places a right-to-left line that starts at `begin` and runs to `end` at `room = view.inner_width - place.shaped->width`. A one-line box clamps this with `std::max(0.0f, room)`, and a multi-line box uses `room` as it is. The line's right end therefore lands exactly on the inner width. For left-to-right text the caret at the start sits at x 0, inside the box. For right-to-left text the caret at the logical start sits at the far right, at the inner width itself. That leaves no pixel for its bar. Probably the scroll-to-caret logic treats that as out of sight and nudges the view, which is the unwanted scroll.

The simplest fix is to keep one pixel spare on the right when working out `room`: subtract 1.0f more. I prefer this to teaching the scroll logic to allow a caret at exactly the inner width. The placement is the one place that decides where right-to-left lines end. Fixing it there makes the caret's spot agree with the text instead of special-casing visibility. It also covers multi-line boxes, because the same `room` feeds both branches. Wrapped right-to-left lines then end one pixel short of the text area's right edge too, which keeps the two box kinds consistent.

Edge cases: for a long one-line line, `room` is negative either way and the clamp to 0 still applies, so scrolling long text is unchanged apart from the threshold moving by a pixel. For multi-line boxes, `room` can still go negative, and the line still loses its end on the left as before. A line that fits within a pixel of the width now counts as slightly too wide for the one-line case, which is acceptable.

The test fixture needs to follow. `text_right` describes where right-to-left lines end, so it should subtract the extra pixel. It should also take a box id so it works for the one-line box "line" as well as "lines". `vertices` and `caret_bars` likewise need an id parameter, defaulting to "lines" so the existing tests read the same. The existing test that clicks at `text_right() + 2.0f` still lands past the line's start, so it keeps its meaning.

The new test should pin down the behaviour for a one-line box holding kShalom. A press near the box's left edge puts the caret at the logical end, offset 4. After Home, there should be exactly one caret bar, and its x should be within a pixel of `text_right("line")`. That shows the caret sits at the right edge in plain sight and the text has not scrolled.